Today the run has no host-level way to append a line to a log file. Before it replaces a file, it also cannot tell whether another process has that file open, or learn later that one opened it. A run could therefore swap a file out from under a program that is using it, and leave no record. The wanted outcome is a log the run can add to, and a way to see who holds a file it is about to replace, before the swap.

This file holds thin free functions that pass each host call on to the current Services() table, for example HostLinkFile and HostLockDirectory. The header now declares HostAppendToLog, HostHoldOff and HostOpenedElsewhere, and the volumes fill the matching AppendToLog, HoldOff and OpenedElsewhere entries. Their definitions belong here. HostAppendToLog is a plain pass-through. HoldOff takes a pointer in the table, but callers hold a reference, so I pass it on by address.

I reset the caller's HostHold to its defaults first, so a failure never leaves a stale Lease or holder behind, and the default kind reads CheckAlone. NoHostHandle is rejected here with CodeFileNotOpen, so no volume sees it. HostOpenedElsewhere returns false for NoHostHandle instead of asking the table. Otherwise the volume decides, and the memory volume answers only for a handle it leased. Tests should check that an invalid handle gives CodeFileNotOpen and a default hold, that a holder a test sets up comes back as ProcLook with HeldElsewhere set, and that a lease followed by a flagged open elsewhere is reported.